Graph windows remember their position and size in a small file kept beside the job file. That leaves stray files in users' job folders. An untitled job has no folder, so its windows remember nothing at all and always reopen in the default place. The position and size files for the input and output graph windows should instead live with the user's settings, for every job, named or untitled. Nothing should ever be written into a job's folder or the working folder. This keeps job folders clean and makes window placement persist the same way for all jobs.

Today TForm2::SizeFileName builds the path from JobFileName. If the name has no slash, it treats the job as untitled and returns an empty string, so nothing is written. Otherwise it puts CalidrexGraphicsSizeInput.ini or CalidrexGraphicsSizeOutput.ini in the job's absolute folder. The choice between the two files follows GraphShowsInput. The flaw is tying a per-user preference to a per-job location. Named jobs get clutter next to them, and untitled jobs lose the feature entirely.

The natural home is the folder of the user's settings file, TRegistryIni::FileName(). So SizeFileName takes the absolute path of that file's folder and joins the same two file names. The untitled special case goes away, because the folder no longer depends on the job. I considered falling back to the home folder for untitled jobs, which is what the print code does for its PDF. That would still split the files between two places and still litter job folders, so one fixed location is simpler and matches the request.

That settings folder may not exist yet, for example on a fresh profile or in a test sandbox. So FormCloseQuery should create the folder with mkpath before opening the QSaveFile. Otherwise the first write silently fails. Reading needs no change, since a missing file already means "no stored size". The header comment of the placement code should also say the file now sits beside the settings rather than beside the job.

The tests in this file pointed the size file at the temporary job folder, so they need a small helper that resolves a name inside the settings folder. The SizeFile test will now read and write there. Its old tail checked that an untitled job writes nothing. That check no longer holds, so I'll reduce it to asserting the job's temporary folder stays empty after close, and clear JobFileName at the end. SizeFileOffScreenIsRepaired and FigureModeStaysBelowTheScreenAndStoresNoPosition seed their size files through the helper instead of the job folder.

The untitled-job test becomes a broader one: SizeFilesGoBesideTheSettingsOnly. For the bare untitled name, the untitled name with the extension, and a real job path in a second temporary folder, and for both input and output, it does four things. It removes the size file, opens and closes the graph window, flushes deferred deletes, and asserts the matching size file now exists in the settings folder. Afterwards both the working folder and the jobs folder must be empty, hidden entries included. That pins down both halves of the requirement: the files are always written, and they are never written next to the job or in the current directory.

One risk is that tests now share the real settings folder between runs. Stale files could leak from one test into the next. Each test that depends on content either writes the file first or removes it first, so ordering shouldn't matter. The test setup probably points TRegistryIni at a sandboxed folder, but I should confirm that before relying on it.